The fuzz harness makes a new scratch machine folder under /tmp on each run and never removes it. Repeated fuzzing, including runs that stop on a finding, leaves those folders piling up. The folder should be gone when the run ends, however it ends.

Right now MachineDir builds a path from a "/tmp/nivzip-fuzz-XXXXXX" pattern with mkdtemp, lays out the machine under it and switches to it. Nothing ever deletes that folder, because it lives behind a function-local static for the whole run. The command-line tool had the same mkdtemp code and removed its folder in a destructor. It now holds a plat::sim::ScratchFolder instead, so I use that here too and stop duplicating the mkdtemp handling and the unistd.h include. As a static that lives for the whole run, it cleans up at process exit.

The comment claims cleanup also happens on a finding. That depends on how ScratchFolder and the fuzzer's exit path behave, for instance whether an abort still runs any cleanup. I need to check that before trusting the comment. The static has to be built before the lambda that reads scratch.Path(), and declaring it first in the same function does that. A check worth running afterwards is that no "nivzip-fuzz-" folder stays behind after a run.